The work items' construction and destruction traces name their classes wrongly ("TQSortVornWorkSort", "TQSortVornWorkMerge"), so searching a trace for the real class names misses them. Separately, the step that registers a merged run on disk takes and releases the chunk lock by hand when the caller doesn't already hold it. Any future early exit could leave the lock held, and it doesn't match how the rest of the engine now handles this lock. The traces should spell the class names correctly, and this step should hold the chunk lock in a way that can't leak.

Today `enterRun` checks `lock == ChunkLock::notHeld` and calls `engine_->lockChunks()` if the caller doesn't hold the lock. It then allocates a run with `allocateRun()` and tries `keepName`. If naming fails it records a StatusNoRoom error through `setError(..., ChunkLock::held)`. Last, it calls `unlockChunks()` under the same condition. That is correct as written, but only because nothing between the two calls returns early. The engine is moving to scoped chunk-lock handling: `releaseWindows`, `countBytesWritten` and `allocateChunk` now hold the lock through a scope tied to the caller's `ChunkLock` value. Functions such as `allocateRun` and `persistChunk` now carry a requires-lock annotation instead of a comment. The paired conditional calls in `enterRun` are probably something a lock-annotation checker can't follow, and they are the odd one out.

So I'll declare `run` and `named` before a block and open the same kind of scope inside it. That scope takes the lock only when `lock` is `notHeld`. The allocation, the naming and the error all happen inside the block, with the lock held either way. That keeps `setError`'s `ChunkLock::held` argument true. I could have written a plain scoped guard that always locks, but callers reach `enterRun` already holding the lock, so the guard has to respect the incoming `lock` value. The variables live outside the block because the cleanup after it still needs them.

Where the block ends matters. The code after it runs `np_fio_unlink(name)` and `tossChunk(run, lock)`. That passes the caller's original lock state, so it must run after the scope has put the lock back the way the caller had it. If it ran inside the block with `lock == notHeld`, `tossChunk` would try to take a lock the scope already holds. Unlinking a file also shouldn't happen under the chunk lock. The rest of the function doesn't change.

The trace fix only corrects strings: both constructors and destructors of `TqSortVornWorkSort` and `TqSortVornWorkMerge` should print their real names, as the engine's destructor trace now does. A test should force `keepName` to fail with `lock` both `notHeld` and `held`. It should check that the error is recorded, that the file is unlinked, and that the run is tossed without a deadlock. It should also check that on return the lock is held exactly when it was on entry. The success path, where a named run is returned, should behave as before.